The refer-a-friend form on the exit window spells its placeholder words ("Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address", "Your Message") in several places. The window that builds the boxes, the lookup that names each box, and the validation that decides whether a field was left at its placeholder each have their own copy. If one copy is reworded, the validation silently stops recognising an untouched box.

The wording should live in one place and be shared by every user. The window's labels should also be built the same way as the labels elsewhere in the forms. The visible result must stay the same.

Today frmNagScreen2 hard-codes each placeholder string twice. It uses them once when createControls fills the text boxes, and again in placeholderOf, which returns the words for a given box and serves as its accessible name. The message box starts from a file-local constant, kMessageStart, which is "Your Message" followed by a carriage return and line feed. SendReferral in modTellAFriend keeps a third copy in its checks table, comparing each value with its placeholder to decide whether the user typed anything. These copies only match by luck of careful typing. A typo or a rewording in one of them would let an untouched box pass validation, or give a box the wrong accessible name.

The fix is to give modTellAFriend a small enumeration of its five fields, in the order they are checked and sent, plus one function that returns each field's placeholder. modTellAFriend already owns the validation and the strReferX values, so it is the natural home. Placing the enumeration in the form instead would make the module depend on a window. I considered keeping string constants in a header, but an enum lets placeholderOf and the checks table name the field rather than the words.

In the form I pull in Field and Placeholder with using-declarations above the anonymous namespace. Every literal in createControls and placeholderOf then becomes a call. The local kMessageStart goes away. The message box is still seeded with its placeholder plus "\r\n", built from Placeholder(Field::Message) at the call site, with a comment saying it opens on its placeholder and a line break. placeholderOf keeps its shape, including the fall-through to the message placeholder. The switch in Placeholder needs a final empty return after it, because some compilers warn about falling off the end even when every enumerator is handled.

While I am in createControls, Label2 and Label3 each repeat the same half-dozen setup calls: object name, geometry, font, text colour, word wrap and top-left alignment, and lblGoToHome sets its name, text, font and colour by hand before moving and adjusting its size. I route them through the shared FormControls helpers that frmAbout is also moving to. newLabel takes a transparent fill and Wrap sizing with the existing twip rectangles, fonts and colours. lblGoToHome is a LinkLabel that already exists, so it goes through setUpLabel with AutoSize. Its position is passed as a rectangle with an empty size, at the same twip point as before.

I need to check that FormControls reproduces what the removed calls did. That means word wrap, top-left alignment and the text colour for Wrap labels, and that AutoSize moves the label to the given point and adjusts its size. frmAbout's old makeLabel set a plain-text format, and it is worth a look whether the helper does the same. Label3's multi-paragraph text should look identical.

Tests should pin down that each box's initial text and accessible name equal Placeholder for its field. They should also confirm the message box opens with the placeholder followed by a line break. On the validation side, a form submitted with every box untouched should still be refused with the first field's message, and a form with all boxes filled should pass. A layout check that the labels keep their twip geometry would catch any drift in the helper.